The dialog headers no longer match the project's formatting style. Several `tavrel::Control<...>` member declarations run far past the column limit, with many controls and a trailing comment on one line. In some files the trailing comments sit in ragged columns, and the `app/on_demand.h` include sits in its own group instead of in alphabetical order with the other project includes. This makes the headers harder to read and adds noise to future diffs. The wanted outcome is that these files come out the way the formatter would lay them out, with no change in behaviour.

In TForm1's class body, a handful of member declarations pack many controls onto a single line. The three boards Panel1, Panel5 and Panel12 share one line, and so do the speed-button groups for basic kinds, characters and words. The same goes for the toolbar buttons from sbHelp to SBtnQuit and the label row from Imagebike to Image61. Most of these carry a trailing comment as well, and they go well beyond the column limit the rest of the code keeps to. The other dialog headers have the same issue: TFHot, Tform_test, TFPhb, TForm_result, Thighscore and TForm_color, plus the labels array in TForm_result::build. Some of those also put `app/on_demand.h` in a separate include block after the other project includes.

I'll just take what the formatter produces rather than split the lines by hand into one declaration per control. Splitting them would change how the members are declared, which is more than I want here. The formatter keeps each comma-separated declaration as it is and breaks it with a continuation indent. It then lines up the trailing comments of neighbouring lines into one column, so the comment on Panel12's line and the one on Label4/Label5 end up aligned. The file stays in a state the formatter will leave alone next time. The include blocks get merged and sorted, which puts `app/on_demand.h` before `article/...` and `warmup/...`.

The one thing to watch is declaration order. The `Control<>` members take `this`, and the `ControlArray` members follow them, so I should keep the order exactly as it is. Rewrapping lines does not reorder anything. Any comment that counts members, such as "Image1 … Image60", must stay next to the right declaration. Merging the include groups could in principle matter if a header depended on being included after another. Here `app/on_demand.h` is meant to stand alone, but that is probably worth confirming by building each translation unit. The rest of the project should be run through the formatter too, so the style is the same everywhere. Any file I don't touch here still needs a check.

There is no behaviour to test. The thing to pin down is that the project still builds and the existing dialog tests still pass. A formatter check in CI would also catch drift back to long lines, by failing whenever running the formatter on these headers produces any difference.